The function that writes the chart layout as JSON (layoutJson) is one long body. It writes the cell size, the roots, each person's households, the families, every used slot with all its fields, and the extent, all in a single run of writer calls. That makes it hard to read and hard to change one part without scrolling through the rest. Other long functions in the layout and heading code are being broken up the same way. I want this one split into readable pieces. The JSON it produces must stay exactly the same, byte for byte, so existing consumers and tests are unaffected.

Today layoutJson builds a core::JsonWriter, opens the top-level object, and writes each section inline. "cell" is the chart's CW and CH. "roots" is the survey's root ids. "households" is an object keyed per person from 1 to the person count. "families" is an array over the survey's families. "slots" is an array in which each used SlotLayout becomes an object with slot, kind, tag, level, tree, path, parent_family, child_index, source, x, y, width, height and a two-element anchor. "extent" follows. Unused slots are skipped with an early continue. None of this is wrong; the function is just long, and the per-slot block alone is about thirty lines of key/value pairs.

My plan is to move each section into its own free function in an anonymous namespace, each taking the writer by reference. writeRoots, writeHouseholds and writeFamilies take the survey. writeSlot takes one SlotLayout. writeRoots, writeHouseholds and writeFamilies each write their own key, so the caller just calls them in order. That keeps the key order exactly as before: cell, roots, households, families, slots, extent. The anonymous namespace keeps these helpers out of the layout namespace's public surface. The other files are being split the same way, for example Positioner's household entry and LegalHeadings::chartSize.

I am keeping "cell" inline in layoutJson because it reads from the chart, not the survey, and it is only a few calls. I am also keeping the loop over chart.slots, and the "slots" key and array, in the caller. That way writeSlot handles exactly one object, and the filter stays visible where the array is built. I am flipping the continue into an if around the call to writeSlot; the effect is the same. I could pass the whole ChartLayout into a writeSlots helper instead, but keeping the used() check next to the loop makes it obvious what ends up in the array.

The edge cases are mostly about keeping things the same. An empty roots list must still produce an empty array. Persons with no households must be handled exactly as the current households loop does, because I am moving that body unchanged, comments aside. A chart with no used slots must still write "slots": []. The writer's begin/end nesting has to stay balanced inside each helper. Each one opens and closes what it starts, so the top-level object is still closed by the remaining tail that writes "extent".

Nothing outside this file needs to change. The signature of layoutJson stays the same, and the helpers are internal. I will drop the blank lines between sections, since the helper calls now mark the boundaries. JsonWriter output probably does not depend on source layout, but that is worth confirming.

For tests, the key property is identical output. A golden comparison of layoutJson on a representative survey pins it down. The survey should include roots, a person with several households, several families, and a mix of used and unused slots, and the test checks the full string including key order and anchor arrays. A degenerate case is also worth covering: no roots and no used slots, to check that the empty arrays and the surrounding structure still appear.